The game class holds only process-wide state: the side to move, the engine's colour and the two move histories. It has no board, no opening book and no way to take the opponent's moves or produce the engine's. Games therefore cannot be built, held or tested as objects. I want a game object that owns its board and book, accepts search options, takes opponent moves and returns the engine's reply. A failed start must not leave a half-made game behind, and the protocol loop must be able to own one game at a time.

Today the class is just a holder for statics: activePlayer, myColor, oHistory and myHistory, reset by each new game. The board, the opening book and the move logic live somewhere outside it, probably alongside the protocol handling. That makes it hard for a protocol run to hold "the current game" or replace it cleanly. I want Game to own a Board and the Opening, carry a SearchOptions copy, and expose processMove and getNextMove, plus a board() accessor that tests can use to set up positions.

I'll keep the shared state static, because callers and tests read Game::activePlayer and myColor directly. There are two constructors. The default one, where the engine plays Black, clears the histories, reads the book, and only then sets the colour and the side to move. The colour constructor sets everything before the book is read. A book that cannot be read makes the constructor throw, and that order decides what state remains afterwards, so I want it written down and pinned. To read the book at its own point among those steps, the Opening sits in a std::optional and is built in the constructor body, not in the initializer list. Copying is deleted because the board and book should have a single owner.

processMove has to record the text. If the text ends in '#', it says "resign" and throws StartNewRun without making the move. getNextMove returns an empty optional when the engine resigns or when the game is stalemate. The protocol run builds each new game fully before swapping it in. Tests should cover the reset state and the starting position, the reset order when the book fails to load, an opponent move passing the turn, mate leaving the board untouched, and an empty move text being reported as illegal.